When a single line grows larger than the memory the process can get, the line reader should stop reading and report it as a read error, the same as a line beyond the length limit. Today that works only in builds with exceptions enabled. In builds without exceptions, running out of memory while growing the buffer ends the process. Failing to get even the first chunk ends it in every build. Both failures should leave a reader that delivers no further lines and reports failure, so callers can handle huge or endless inputs gracefully.

The reader keeps its data in a std::vector<char> sized to the chunk plus a search block. In refill, when a line outgrows the buffer, it calls resize inside a try that catches std::bad_alloc and sets lineTooLong_. That catch only means anything when exceptions exist. Without them, a failed resize probably terminates instead of returning, so the error path is dead code there. The constructor's vector allocation has no handling at all. I want allocation failure to be an ordinary return value, so I'm switching to a raw char* managed with calloc, realloc and free. calloc and realloc report failure with a null pointer in every build. A nothrow new could cover the first allocation, but growth would then need a fresh block and a copy. realloc grows in one step and leaves the old block intact on failure, which is exactly what I need: set lineTooLong_, return false, and let the destructor free what is held.

The vector zero-filled its bytes on construction and resize, and the line-feed search reads past the data into the search block. I need to keep that guarantee. calloc zeroes the first buffer, and after a successful realloc I'll memset everything from the old capacity_ up to the new allocated size. If the first calloc fails, the reader sets capacity_ and end_ to zero, marks atEnd_ and lineTooLong_, and leaves buffer_ null. Both refill and nextAfterRefillOrCr then return false right away. I should check that the inline next() cannot touch the null buffer before falling through to nextAfterRefillOrCr. It probably can't, because its fast path depends on crKnown_, but that needs a look.

Owning a raw pointer brings more work. The class needs a destructor that calls free, and copying has to be deleted. The header also changes: drop <vector>, change the member's type and comment, and replace the .data() calls in next and take with the pointer. Whether failed() reflects lineTooLong_ also needs a look, since callers will rely on it.

The test should feed an endless line while a line limit far larger than memory is in force, so only allocation can stop it. It should run in a child process whose address space is capped with setrlimit, and it should expect that no line is delivered, that failed() is true, and that a second next() also returns false. It has to be skipped on Windows and under the address sanitizer, which reserves more address space than the cap allows.